The declaration of writeBmpFile in this header runs past the project's line-length limit, and its wrapped parameter line is not aligned with the opening parenthesis. It should be laid out the way the formatter lays out the other long declarations, so the header stays consistent and clean under automated formatting.

The declaration of writeBmpFile sits on one long line that holds the export macro, the return type, hostPath, info and palette, and it breaks only before rows and rowBytes. The continuation line has a short fixed indent instead of lining up under the opening parenthesis. The same kind of overrun turns up in other files, such as readRegularFile, the benchmark's storedPicture return, the quarter-turn reference and the V4l2 card copies. That points to one column limit applied across the whole tree, not a local fix. I break the line after info, which keeps the first line under the limit, and I align palette, rows and rowBytes with the first parameter.

Nothing about behaviour changes. The signature, the parameter order and the export macro stay the same, so callers and the comment above need no changes. There is nothing to test beyond a build and the formatter's check coming back clean.